The program's own texts are in Italian, but the texts that come from Qt itself are not. The standard buttons of message boxes (Yes/No/Cancel) and the context menus of text fields (Copy, Paste, Select All…) appear in English. This matters most in the question asked on exit when there are unsaved changes, where the three answers need to be clear. The wanted outcome is that these Qt texts appear in Italian, and that a test catches any regression, including a missing translation file.

Today the application loads only its own strings. Qt's built-in widgets fall back to English. So a QMessageBox with Yes/No/Cancel shows English buttons, and the menu from createStandardContextMenu on a QLineEdit or QTextEdit has English entries. The cause is that nothing installs Qt's own translation. Other tests now expect the exit question "Registrare Modifiche prima di uscire?" to offer "Sì", "No" and "Annulla", and expect the read-only report's menu to read "&Copia" and "Seleziona tutto". So the translation has to be loaded somewhere that both the program and the tests can reach.

I'll put the loading in ModSondrel as CaricaTraduzioniQt, returning whether qtbase_it.qm was found. Startup calls it, and tests call it directly. It has to be idempotent: a second call must still return true and must not install a second translator. Several tests call it independently, and the order they run in isn't fixed. A missing file depends on the system packages (qt6-translations-l10n), so the failure message should name that package instead of failing obscurely.

The test here should pin down the real visible texts. It checks the three message-box buttons with the accelerator '&' stripped, since Qt puts the mnemonic in different places. It then checks that a QLineEdit's standard menu contains "Incolla", keeping only the text before the tab that carries the shortcut and joining all entries into the failure message for diagnosis. I'll also make the screenshot-mode test expect the new "campo-rifiutato" shot, which this work probably adds to NomiFotografie.